When a sync tool makes a conflict copy of a task list, the copy's words should end up in the list. Today they can be lost. The tool puts the winning version in the list's place, but that version can arrive after the copy has already been merged and moved into the backups. When it lands it overwrites what the copy added, and the copy is gone from beside the list. The copy's text should survive a winning version that lands shortly after it. Merging the same texts again must not duplicate words inside cells.

Right now `lookForOtherVersion` merges waiting cells and then calls `lookForConflictCopies` before it reads the list's own other version. That lookup merges each copy that is a list, moves it into the backups, and remembers its digest. Only afterwards does the other version from `file_.otherVersion()` get merged with `Source::List`, or the deleted list get remembered as absent. A sync tool works in two steps: it writes the copy and it replaces the list with the winner, and these steps can come in either order across our looks. When the winner lands later, it carries none of the copy's words, and the copy has already left its place beside the list.

I'll do two things. First, I'll reorder the look so the list's own version is merged before the conflict copies, because the copy's words belong in the winner. Second, I'll keep the content of each merged copy for a while, `RecentCopyMs`, timed by a `QElapsedTimer`. Whenever a `Source::List` version is merged while recent copies remain, I'll drop the expired ones and merge the rest again with `Source::Copy`. I considered holding the copy back until a winner appears, but that would leave its words out of the list for an open-ended time. Keeping the copy's bytes in memory is simpler and bounded by time.

Merging a copy again must change nothing once its words are already in. So the cell merge needs a rule: when both sides changed a task text, a side whose text already holds the other's as one part between conflict separators stands as it is. This goes before the rule where a blank side gives way to the other. Tests should pin a few cases. A winner that lands after the copy ends up with the copy's words. A second landing of the same content leaves the cells unchanged, with no duplicated parts. Once the time has passed, the copy is no longer merged. Copies that are not lists stay out of `recentCopies_`, because they are skipped before the push.